When every filter is on and the sample holds every set of the pick, tried at every draw, the all-together chance share is computed exactly. The backtest still marks it as estimated, so it reads as an estimate in the results. The same thing happens when the filters together keep no set at any draw. Users should see a joint chance that is plainly exact when it was counted exactly. A joint row that keeps nothing should read "keeps no set of the pick at any draw judged" with no lift interval. In the backtest table, the Reading column should sit right after the lift interval, ahead of the "Without it" columns.

In ChanceShares, finishEstimates sets chance.estimated = true for every group flagged as estimated. It does this even when settleStratum has already found that every stratum was tried at every draw with the whole stratum held. In that case settleStratum zeroes the variance, so the share and its error are exact, yet the flag still claims an estimate. The existing test for this case asserts EXPECT_TRUE on estimated, with a comment saying "by the sample". That assertion is the wrong behaviour written down. I need to flip it to EXPECT_FALSE and reword the comment.

The fix is to record exactness per stratum slot. I'll add bool exact[2] to the group, defaulting to true. A stratum with no pairs to try is exact by default, because settleStratum skips it before setting anything. For slots that do have pairs, settleStratum writes everyDraw && wholeStratum. finishEstimates then marks the share estimated unless slot 0 is exact and, when withStratum is nonzero, slot 1 is exact too. I prefer this to checking for zero variance. A sampled stratum can land on zero variance by chance, for example when every pair passes, and that is still an estimate. Keeping a separate flag keeps the two ideas apart.

The edge case is the joint row keeping no set at all. One way to get it is a filter that keeps nothing of the pick, such as minSum 200 against picks from 1 to 22, combined with a lastDrawNumMax limit. Both strata are then empty or exact, so the share is 0.0 and not estimated. The new test should pin down several things: kept == 0, estimated false, and the KeepsNoSet reading with its exact text. It should also check that the lift interval shows "-" and that the scope text reports the draws judged out of 599. On the UI side, I'm moving the Reading column to index 8 in kColumns and in the cell order. Right alignment now skips that index, not the last column, and the Qt test must look up Reading at column 8.